Aliased actions are checked and fingerprinted inconsistently with how fighters are loaded. The content check and the match fingerprint skip every action whose Alias differs from its Name, assuming it shows another action's frames. The fighter loader, however, reads an aliased action's own folder when it cannot share. This happens when the named action comes later, does not exist, is the action itself under a different letter case, or needs more frames than were laid out. Those files then go unreported when missing and are left out of the fingerprint. The check and the fingerprint should list exactly the files the loader reads.

Today `HasOwnFrames` treats an action as reading files only when `a.Alias == a.Name`, it has a positive Count and its Sprites are not empty. Both `VisitCharacterFiles` and `ForEachFightFrame` go by it, so any action with a differing Alias is dropped entirely. The fighter loader is stricter about sharing. It looks up the named action and reuses its frames only when that action's Offset is at least 1 and `Offset + count - 1` fits in the frames loaded so far. Otherwise it falls through to reading the action's own files. An alias that names a later action, names nothing, or names itself in another case fails that test and gets read from disk, yet the check never looks at those files.

I want one rule that both sides use, so it lives next to `IsThrow` as `ActionsSharingFrames`. It returns one flag per action, in order. The content check runs without loading anything, so it cannot use the Offsets the loader fills in. Instead I replay the layout. Each action's first frame is `laidOut + 1`, and every action advances `laidOut` by its Count (clamped at zero), whether it shares or reads. That probably matches how Offset and the frame list grow in the loader, which is why the loader will take its `aliased` pointer from this vector instead of computing its own. I record the current action's first frame before looking up the alias. That way an alias resolving to the action itself, such as "SELF" for "Self" if the lookup ignores case, yields a range ending past `laidOut` and so does not share. An alias naming a later action finds no entry, and one naming nothing finds no action. Both read.

In this file, `HasOwnFrames` becomes `ActionsReadingFrames`: not sharing, a positive Count and non-empty Sprites. `VisitCharacterFiles` and `ForEachFightFrame` walk it alongside the actions with an index. The throw path in `VisitCharacterFiles` sits behind the same gate, so throws follow the same rule. The header needs the declaration and a comment describing the rule. The loader's change is the counterpart and must land together, or the two drift again.

A test should use one character that covers each case: an alias before its target, a plain target, a valid alias after it, an alias longer than the frames laid out, an alias to a missing name, and a self-alias differing only in case. It should pin the exact flag vector. It should check that the reading aliases' files appear under the alias folder and that the sharing alias adds no extra files, with only the target's two frames. It should also check that the fingerprint count equals the sum of the reading actions' Counts.